The `pairs` command of tarvello-cli builds a whole trainer window with a headless port just to list the currency pairs in a history folder. It should list exactly the pairs the trainer would show, and report the same folder-creation failure, without constructing any window.

Today the CLI `History` command creates a CHeadlessPort and a CTarvelloWindow and calls OnInitDialog. From that it gets the folder-creation message through the port's m_onMessage, then reads m_comboCurrency's items. The logic it needs is private window code. OnInitDialog creates the history folder and formats the Chinese error. RefreshCurrencyList runs RecoverInterruptedImports, then ScanFolder, then keeps the top-level items with exactly nine children. I'll lift both steps into free functions next to CHistoryScan. One prepares the folder, returning "" on success or the message otherwise. The other lists pairs and can hand back the full tree. The window then calls these instead of keeping its own copy, so the two paths can't drift. ScanFolder goes away.

The window's behaviour should stay the same. It still shows one MessageBox on failure, still stores m_strStartupError, and still fills m_treeHistory from the returned root. The CLI still exits 1 on a folder failure, but it now returns before listing anything. Before, it listed and then failed.

Tests should pin the nine-entry filter, the recovery running before the scan, and the "" versus message contract. The CLI's includes swap the window headers for window/HistoryScan.h, and ParseUnsigned probably moves to cli/Arguments.h; that still needs a look.